Profile confidence intervals for nonlinear fits do not respect parameter bounds. If a fit is held within bounds, such as a Michaelis–Menten K kept at or above 0.055, a profiled interval can run past the bound. It can also be traced through parameter values the fit was never allowed to take. Profiling should be possible within the same bounds as the fit. A side that reaches the bound before the cut-off should end at the bound and be flagged as doing so. The profiles of the other parameters should stay inside the box.

Today the profiler steps out from the estimate on each side by Wald half-widths, doubling each time. At each trial value it refits the other parameters with `fit_with_fixed` and takes the profile t statistic from the rise in RSS. Nothing in this knows about bounds. The stepped value can pass the bound, and the refit of the others can leave the box. So an interval from a bounded fit can be wrong in two ways. One end can lie outside the feasible region. Another parameter's end can be found on a profile that uses infeasible values of the bounded one.

My plan is to pass the fit's bounds into profiling. When a step would cross the bound, it is clamped to the bound. If the profile is still below the cut-off there, that end is the bound and is marked `low_at_bound` or `high_at_bound`. For the refit I first try the unconstrained fit, because it is cheaper and usually stays inside. If it fails or leaves the box, I fall back to `projected_levenberg_marquardt` with j held by equal lower and upper bounds. That is simpler than writing a separate bounded fit with fixed parameters. The report text and JSON should say when an end sits at a bound. A parameter that is itself at its bound is not profiled at all.

The test should use Michaelis data with K ≥ 0.055, which is above K's unbounded lower end. K's low end should equal 0.055 exactly and carry the flag. Neither upper end reaches a bound, so both should match the unbounded ones to a relative 1e-9. Vm's lower end should be tighter than before. I also want a direct check on it: at (Vm low, K = 0.055) the RSS should equal fit.rss + q²·rss/10, with q the t(10) quantile at 0.975.